When code generation fails, the code command prints the generator's own message, which is converted from GBK and written in Chinese. It does this even when the command line is set to English. An English user should see an English reason for the failure: an empty music address, an empty Wangwang account, or empty hover text. Other languages keep the message they see today.

Today RunCodeCommand sends GbkToUtf8(generated.message) straight to err and returns kExitUsage. The generators only produce the window's Chinese text, so an English run gets Chinese. The generator gives no code for why it failed, so I can't map a reason to English directly. Instead I take the cause from the same options the generators saw. If options.kind is Music, the problem is the music address. Otherwise an empty options.account means the Wangwang account is missing, and failing that it is the hover text. I then pass both wordings to Say from cli_locale.h, which keeps the Chinese path exactly as it is.

There is a risk. If a generator ever fails for a reason other than these, the English text would be wrong, so those rules need a look. Tests should cover each of the three English messages, the exit status, and one case that checks the Chinese message is unchanged.